The CTC line decoder misreads several common patterns in Latin text. Lines set in fixed-pitch type, such as code or terminal output, get spurious spaces ("sys temd"), and so do monospaced words inside prose. Missing spaces are not restored after a full stop or comma ("taken.The") or after short words like "a" ("aloop"). Full-width brackets and commas show up in Latin code ("for（var"), digits and letters are swapped ("1l5", "Ti6"), and a leading list dot is neither written as a bullet nor followed by a space. These errors corrupt recognized code and documents, so all of them should decode correctly.

Today the decoder takes the greedy path and repairs only dropped Han characters, lone letters that stand for full-width marks and, seeing whole words, an o between digits. For space restoration, `weighGap` receives only the line's median letter gap from `usualLetterGap`. Any gap between two Latin symbols is then judged against that single number by `evidenceNeeded`, with one extra allowance after clause punctuation. This assumes proportional type throughout. In a monospaced line every character fills a cell of the same width, so letter gaps are wide and even. A gap only modestly wider than the usual one gets read as a break, and that is how "sys temd" happens. The opposite problem shows up too: a full stop or comma is narrow, so the unspaced gap after it looks ordinary and "taken.The" stays joined.

For fixed pitch I want a line-level test that does not depend on font metadata. I measure the gaps between neighbouring Latin symbols and split them by whether one side is a narrow glyph such as i, l, or a full stop. In proportional type the narrow gaps are clearly smaller. In fixed-pitch type they match the others. I require at least 8 gaps in total and 3 of each kind, and I leave out gaps over 1.5 times the median because those are probably missed spaces. If the mean of the narrow gaps is at least 0.9 of the other gaps' mean, the line is fixed-pitch and I use the mean gap as the pitch. A break then needs a gap of at least 1.5 pitches, and in that case almost no evidence. `usualLetterGap` and the pitch travel together in a small spacing struct passed to `weighGap`, which means `spaceFigures` and `withRestoredSpaces` have to build that struct.

A monospaced word inside prose never makes the whole line fixed-pitch, so I also check locally. I take the median of up to four letter gaps on each side of the current gap, stopping at written spaces and requiring at least three gaps. If that local median is wider than the line's usual gap, I apply the same empty-cell rule. I limit this to letter–letter gaps so that "3,450.00 EUR" is not affected. I also relax the bar after . , ; : when a letter precedes the mark, the next symbol is a letter and the gap is wider than usual. At a gap of exactly the usual width, I relax it for a one- or two-letter English word at the start of a word.

For the symbol fixes, a reverse lookup table from symbol to class is simpler than scanning the dictionary again each time. A full-width mark becomes ASCII only when its nearest non-space neighbours on both sides are Latin. Han neighbours or the line edge leave it unchanged, which protects a Chinese list opening "（1）". Restored symbols are also left alone.

For look-alike characters the two directions are not symmetric. An l, i or I between two digits becomes 1. A digit becomes a letter only when both neighbours are letters and the network's runner-up class in that frame is the matching letter with probability of at least 0.01, because "mp3" and "x86" mix letters and digits on purpose. An o between digits is left to the existing handling of whole words. A leading · or • on a line of two or more symbols becomes •. `weighGap` then always sets a space after it, unless a space is already written there.

Tests should cover: "systemd" in a monospaced line and inside proportional text; "taken.The" and "aloop" split correctly; "for（var" becoming "for(var" while "（1）" beside Han stays as is; "1l5" becoming "115" while "total 3" and "mp3" stay unchanged; and "·White" becoming "• White".